The command-line tests build a "blank" job folder, one page that draws nothing, by copying a real spool page and cutting it to a byte size measured partway through building another job. That ties the fixture to the on-disk page layout and makes the helper that builds every other folder end and reopen its edit. The blank page should be made through the normal print API instead. Separately, printing to a missing printer gives a canned message that hides what the print library reported. The command should pass on the library's own error text.

Today `SetUpTestSuite` fills the blank folder by copying `good/KT482_PRT_PAGE_0001.tmp` and resizing it to `settings_bytes_`. That number comes from the folder builder: on the first page, after setting pitch and font, it calls `E_EndEdit`, reads the page file size, then goes back in with `E_ChangePage(1)` before writing the text. So the first fixture folder built gets an extra end-and-reopen cycle just to learn where the settings stop, and the blank fixture quietly depends on the page file format being a settings block followed by drawing records that can be cut off cleanly.

I'd rather describe a blank page the way a caller would make one. I plan to run a fresh `KT482_Print` against the blank folder, start an edit, write `E_String(2, 3, kt482::Variant::null())`, and end the edit. I still need to check two things: that a null text keeps the page in the output rather than dropping it, and that the reader draws nothing for it. Once that holds, `settings_bytes_` and the branch that sets it go away, and the builder writes each page straight through.

The missing-printer case currently expects "No printer of that name", which the command writes itself. I want it to report whatever the print library throws, with the command's own prefix in front. The test should pin only the start, "kt482: KT482_Print : ", together with exit status 1. The rest of the text probably depends on the system and could change from one machine to another. The command's error path has to change to forward the library's text, and any other case that relies on the old wording still needs a look.